The money chart can only be built by code that holds the whole program state and a dialog object, and it pops up its own message when the draft is not an auction. Callers that work with just a draft session, without any dialogs, need to build it too and decide for themselves how to report a refusal.

Today moneyChart takes ProgramState and UserDialogs. It returns nullopt with no message when there is no draft. For a non-auction draft it calls dialogs.showMessage with "Only an auction has money to chart." and then returns nullopt. The dialogs are threaded through because readTeamMoney still wants them. Neighbouring code such as openDraftByIdOrName already works on a bare DraftSession, and it has been lending the session to a throwaway ProgramState with kept dialogs. I want the chart to fit that style. So it takes a DraftSession and returns an Outcome<ChartData>. Without a draft it returns a WriteFailure with no text. The non-auction case is refusedBy with the same title, text and Information icon. A failure from readTeamMoney passes straight through. The highlighted team comes from myTeamId on the session's draft settings.

The header needs a forward declaration of DraftSession and an include for Outcome.h. readTeamMoney must accept a session as well. chartData keeps its old signature. It unwraps the outcome and shows the failure message only when its text is non-empty, so the silent no-draft case stays silent. A test should pin down three things. A non-auction draft yields the refusal message and no chart. No draft yields a failure with empty text. An auction yields the spent and left series with the user's team highlighted.